The whole-file read and atomic write helpers report failure through out-parameters: a status enum and bytes/error references. Every caller has to declare throwaway error strings and locals. The file helpers should instead return their result or error as a single value, and every caller, including recent-file-set loading and saving, should adapt.

Right now CRecentFileSets::Load declares a byte vector and an error string it never uses. It calls ReadWholeFile and compares the returned ReadStatus against Ok. Save passes an error reference straight into WriteFileAtomically. The file header is moving both functions to a Result type: ReadWholeFile yields Result<std::vector<uint8_t>> and WriteFileAtomically yields Result<void>. The ReadStatus enum goes away, so this file won't compile until it adapts. In Load I only care whether the read succeeded. On failure it still returns empty sets, and on success it parses the bytes straight from read.value(), with no copy into a local.

Save still has the bool-plus-error signature its callers use. So rather than change that interface, I bridge with Succeeded, which probably copies the error text out and reports ok. Other callers of these helpers need the same treatment; some just call .ok() and others copy read.error() into their own error. A test should check that a missing or oversized file loads as empty sets and that a failed save still fills in the error text.